Reading a heavily changed patch as a mod is slow and uses a lot of memory: mod apply, mod create and diff can each list tens of thousands of differences. Every one of those names is built as a path string, so building them has to cost less.

Today fieldPath collects the non-empty parts among table, record and field into a QStringList, then joins them with " — ". If there is a value, it appends ": " and the value. So every call allocates a list, copies each part into the list, and then allocates the joined string. After that, appending the value may reallocate again. For one path that cost is negligible. But Differences::lines calls fieldPath once per run, and a patch read as a mod has tens of thousands of runs, so the temporary lists and the repeated growth add up.

I'll build the path in a single QString instead. I reserve space for all four inputs plus a little room for the separators, add " — " only before the second and later non-empty parts, and keep the value suffix exactly as it is. The output must stay identical. A test should pin down the output in these cases: empty parts in every position, all parts empty with a value, and no value at all. In each case the separator must appear only between non-empty parts.